The schema and statistics-view tests repeat themselves. The case-insensitive unique-name test inserts the exact same name twice as well as a different-case name, though only the case difference is what it is about. The view tests each build their own fixture for small checks: one only queries empty views, and another re-adds the same quotation just to check print numbering. The suite should cover the same behaviour with fewer, fuller scenarios, so each test tells one story and failures are easier to read. No assertion about the views' results should be lost.

The first thing I look at is SchemaTest, UniqueNamesCollideRegardlessOfLetterCase. For each of the three insert statements it stores "ABC". It then loops over "abc" and "ABC" and expects a DbError with DbErr::DuplicateKey each time. At the end it inserts "ABD", which must succeed. Re-inserting the exact same "ABC" only shows that the unique index exists at all. The test's name claims something sharper: the collision happens regardless of letter case. So I am reducing the inner loop to a single attempt with "abc". The failure message will say "took abc beside ABC" so that it reads plainly. The DuplicateKey expectation and the closing "ABD" insert stay as they are. I considered keeping the loop for its thoroughness. But an exact duplicate that is accepted would almost certainly also let "abc" through, so the lowercase attempt already catches that regression.

Next is StaViewsTest. EveryViewRunsOnAnEmptyTable checks that Aot, AoT, T, LC, AlbyP, SAoT, ST and AotS all return zero rows before any data is added, and that TOTAL reads "0/0/0/0". TotalsByQuotationAreaAndWorkType starts from the same empty fixture and immediately calls addQuotation. The empty-table checks are the natural "before" picture for that scenario. I am moving them to the top of the totals test, with a short comment saying each view runs on an empty table. Then the TOTAL line can be read as going from "0/0/0/0" to "3800/2900/900/1.31".

PrintOrderFollowsTheTreeWhenNumberedByArea also calls addQuotation, then numberBy(Aot, AoT). It checks that the sot column of AlbyP comes out as 1 to 5. It also checks the cover engine's estimate: count(AlbyP) plus the six tree nodes plus count(LC), minus one, equals 5 + 5 + 3. This is the same quotation the totals test already builds. I am appending it there as a final step under a comment about numbering by area. The comment on the estimate and the nodes constant stay together, so the arithmetic still explains itself.

The edge case in merging is ordering. In the merged test, numberBy runs after several read queries rather than right after addQuotation. Those queries are only selects and counts through rowsOf and count, so they probably leave the data as addQuotation put it. I'll confirm that rowsOf and count do not write anything. Also, count(u"SAoT"_s) being 3 is asserted before numbering. I'll check that numberBy does not change what the other views return. If it did, placing it last keeps all the earlier expectations valid anyway.

FiguresReadAsPlainNumberText and the work-type layout test are untouched; they use their own data. Other suites are being tidied the same way, merging overlapping bulk-edit and file tests and dropping repeated assertions. I'll keep this file consistent with that style and not add new behaviour here.

After the change, the merged views test should still fail on a broken empty view, on wrong totals, and on wrong print numbering or a wrong row estimate. The streamed view name keeps the empty-table failures identifiable. The schema test should still fail if any of the three tables accepts "abc" beside "ABC", or if it refuses "ABD".